Super FX games often fill horizontal runs with a tight loop that plots one pixel per turn: a LOOP whose target is itself a LOOP followed by PLOT. The emulator handles every PLOT of such a run on its own: dispatch, transparency test, screen address lookup and a one-pixel gather. That costs a lot in scenes full of fills. These runs should be handled much faster, with results exactly equal to plotting pixel by pixel: the same pixels in every colour mode, the same R1 and R12, the same flags, and the same cycle budget use.

Right now `Plot<Planes>` does all the work per instruction. It reads R1 and the low byte of R2, advances, calls `EndReset`, sets R1 to x + 1, and returns if y is at or past `vScreenHeight`. It then checks the colour against POR: bit 0 plots everything, fewer than 8 planes needs a nonzero low nibble, and 8 planes needs a nonzero byte unless bit 3 is set without bit 4 and the low nibble is zero. Only after that does it write the pixel. A run of n plots repeats all of this n times, even though y, the colour and POR cannot change inside the idiom.

So I'll split `Plot` into a transparency predicate, `Drawn`, and a per-pixel writer, `PlotPixel`. The 8-bit condition becomes its De Morgan negation, so it has to be checked term by term. `Plot` then just composes the two, and a new `PlotSpan<Planes>(n)` reuses the same pieces. This keeps one definition of what a plot draws, and a span cannot drift from single plots. In the span, R1 moves by n whether or not anything is drawn, because single plots bump R1 before their early returns. The height and `Drawn` checks run once per span.

The real gain is in 8-plane mode. A byte-aligned piece of the run shares one row offset, so I can memset the colour bytes and OR in a mask covering those columns at once. I split runs at 8-pixel boundaries, with run = min(n − i, 8 − bit). Columns bit through bit + run − 1 map to colour bytes 7 − bit down to 8 − bit − run. The mask (0xFF >> bit) & ~(0xFF >> (bit + run)) is still right when bit + run is 8. Because px is (x + i) & 0xFF and a piece never crosses a byte, wrapping from column 255 to 0 just starts a new piece. If the row plus the last plane's offset would reach or exceed `RamSize()`, I fall back to `PlotPixel` for that piece, so the bounds handling stays exactly as it is. Fewer planes keep the per-pixel loop, since dithering with POR bit 1 depends on each pixel's parity. When the program bank is in chip RAM (`vPrgBankReg - 0x70 < 4`) I also go per pixel, probably so that gathered writes can't go stale under code fetched from that RAM.

The span function depends on the mode, so each `SuperFXPlotTable` entry gets a third member. `CrvConfigureSuperFXScreen` stores it in a global `SuperFXPlotSpan` next to the opcode table patching. That global starts as `PlotSpan<2>`, so it is never null. The shared header needs the `SuperFXSpanOperation` type, the extra entry field and an extern declaration. That still needs a look.

On the caller side, `Loop` now calls `EndReset` first and, when taking the branch, tries `RunPlotSpan`. That function only fires if the pipe holds PLOT, the budget is at least 4, code isn't in chip RAM, and R13 points at LOOP followed by PLOT. It takes turns = min(R12 − 1, (vCounter − 2) / 2) and leaves the final LOOP to normal execution. It then sets R12 and the flags, plots turns + 1 pixels, refetches the pipe as LOOP with R15 at R13 + 1, and charges 1 + 2·turns of the budget.

Tests should compare the span path with forced single-step execution in 2-, 4- and 8-plane modes. The cases to cover are: starts at every bit alignment, runs that wrap past column 255, y at and above the height, and each POR transparency combination including colour 0 with bit 0 set. Add dithering in 4-colour and 16-colour modes, rows near the end of RAM, R12 of 1 and 2, a budget that cuts the run short, and code running from chip RAM. Final R1, R12, Z/S, R15, the pipe and the counter must match bit for bit.